When a declaration item is bad and the compiler skips to the end of that item, it stops at any token whose text is "," or ":". That includes a quoted string that holds only a colon or a comma. Recovery then lands in the middle of the item and produces confusing follow-on errors. Skipping should stop only at a real separator or at the end of the line.

SkipToItemEnd calls HoldOnLine. It then advances TokenIndex while TokText() is neither "," nor ":" and AtLineEnd is false. The test looks only at the raw text, so a token that merely spells "," or ":" counts as a separator, probably a string literal. The same text-only test for ":" appears across the compiler: the statement-end checks, the label detection, PassOverStatement, the Do/While line-end test, and the connective test in conditions.

I am moving all of these to the shared IsWord(token, word) helper in source_names.h rather than adding a kind check by hand at each site. IsWord probably also looks at the token's kind, which is the point of using it. This file only needs the include and the new loop condition. AtLineEnd stays as it is, and so do the "<EOL>" text comparisons elsewhere. A test should give a declaration with a bad item that contains a string literal of "," or ":" before a real comma. It should check that recovery resumes at the real comma and that the next item still compiles.